The scenery caches for scenes and meshes are probed once per landblock vertex and once per candidate object, but they sit on a seeded, node-based map. I want them on the flat hash table instead, with a cheap probe-only lookup and tests for it, so the hot lookups get faster.

FlatMap today offers find, which returns an iterator, plus contains and at, both built on find. SceneCache::cached_scene and MeshCache::lookup use a find-then-emplace pattern on SeededMap. An earlier comment relied on node stability, saying references to stored meshes survive later insertions. With a flat table, stored values move when it grows. The spans handed out point into the vectors inside those values, and a moved vector keeps its buffer, so the spans stay valid as long as the move is noexcept and never falls back to a copy. I'll pin that with static_asserts on std::optional<Scene> and std::optional<Mesh>.

I'll add a get that returns a const V* or null by walking the probe sequence directly. Callers that only probe then avoid iterator machinery, and contains can use get too. An empty table has no slots, so get must return null before calling home. The test should check that get agrees with at for every model key, returns null for an absent key, and returns null on a default-constructed map.